Printing the letters-of-possession list or the deaths list leaves the record set on its last row. The grid, the record shown, and actions like Alterar, Excluir or the voucher then jump to the wrong record. Afterwards the current row should be the one the clerk chose, whether the printout succeeds, fails or is cancelled.

Today ImprimeCartasPosse and ImprimeObitos go over the whole query with First and advance until Eof. The header even documents that the query ends on its last row. The forms act on the current row, so after a print the grid follows the cursor to the end. An Alterar then writes the shown record's edits onto whatever row the walk stopped at. The fix belongs in the shared line-walking routine, which saves the cursor before First and restores it through a scope guard. That way an early return or an exception still puts it back. Saving only RecNo and calling SetRecNo would lose the bof/eof flags, and the arrows depend on those. So the query needs a way to capture and restore its position with the flags.

If the rows change, the saved index may be out of range, or -1 on a set that is no longer empty. In that case falling back to First seems sensible. Restoring the cursor also has to notify observers so the grid follows. The header comments for both functions need updating. The tests should pin down several things after a print, whether confirmed or cancelled: RecNo, the grid row, the code shown, and both arrows enabled. A test should also check that a later Alterar updates the chosen record.